The same small helpers for building history-grid footer cells and column lists are copied into the anonymous namespaces of more than one query screen, including Tchaxun and Txuliehao. Each copy has to be kept in step by hand. They should live in one shared place so every query screen builds its grids the same way.

Tchaxun's source file defines, in an anonymous namespace, `text`, `filled` and `sum`, which build `FooterCell` values of kind Text, CountFilled and Sum. It also defines `columns`, which turns a list of name/width pairs into a `QList<GridColumn>`. Txuliehao carries identical copies. Both files already pull in the `QueryForm` namespace with `using namespace QueryForm`, and that namespace already holds shared query-screen helpers such as `gridGroup` and `condition`. So I am moving the four helpers into `QueryForm`, declaring them in its header with a short comment and defining them in its source. Then I am deleting the local copies here and in Txuliehao.

The call sites stay as they are, because the unqualified names resolve through the using-directive. One thing to check first: nothing else in these files may declare a local `text`, `sum` or `columns`. A local one would clash with or shadow the shared helper, and in the same namespace scope it would make the call ambiguous. While I'm in the include block I'll also move `ui/fonts.h` into its sorted position. No behaviour should change, so building both screens and seeing the same grid columns and footers is enough to confirm it.